The killed hand-over test lists folder contents through its own local lambda. Another test file carries a private helper that does the same thing: all entries, hidden and system ones included, without dot entries, sorted by name. The two copies can drift apart, and then the tests would quietly disagree about what counts as a folder's contents. I want a single shared listing that both tests use. The killed hand-over test should keep checking exactly what it checks today: the leftovers, the downloads folder ending with only setup.exe, and the upgrade folder's two files.

In killedHandOverLeavesALauncherThatRuns, an `entries` lambda wraps QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The test uses it to collect the leftovers before the next hand-over, to check afterwards that the downloads folder holds only setup.exe, to compare the upgrade folder with its two expected files, and for one final check at the end. Another test file has a `folderEntries` function in an anonymous namespace with identical flags. Since there are two copies, a change to one (such as dropping Hidden) would make one test see files that the other misses. The order matters as well, because the QCOMPARE against a fixed QStringList depends on name sorting.

The header that already holds the whole-file read and write helpers for tests, such as fileBytes, and the path helper pathOfLength, seems the natural home. I'll move `folderEntries` there as an inline function, add the QDir and QStringList includes, widen the header comment, and make its comment say that the result is sorted. Then I delete the anonymous-namespace copy and include the header in the other test file. Here I drop the lambda and call `folderEntries` at every point where `entries` was used. I'm choosing the shared header over leaving this test's lambda in place, because keeping it would leave the duplication that prompted this. This test probably already includes the header, since it calls fileBytes, but I should check that.

The behaviour must stay exactly the same. The flags and the sort are copied unchanged, so every comparison sees the same lists. The existing assertions serve as the pin. One extra check is that, once the helper moves out of the anonymous namespace, no other test file defines its own `folderEntries` that would now clash with it.